The test fixtures ignore the return values of calls that report failure, such as opening a window or running a select through the transaction. A failed select now looks like an empty result instead of an error. Unchecked results should either be asserted or discarded on purpose, so that test failures show their real cause.

Today the fixture's open(functionId) calls win->open(...) and drops the result. The count helper calls db->tx().selectInto(...) and reads row.value(0) without checking anything. If the select fails, the helper returns 0, and a test that expects zero rows can pass when it should not. The return value is probably also marked so the compiler warns when it is ignored.

For open, I cannot assert success. Some tests expect the window to refuse and check isOpen() afterwards. So I discard the result with an explicit (void) cast and add a comment explaining why. For count, I wrap selectInto in EXPECT_NE(..., -1). I use EXPECT rather than ASSERT because the helper returns a value, and it should still return the row's value after recording the failure. The sibling fixtures for reprint, void and the others need the same treatment. Existing tests should pass unchanged, and a broken query should now be reported.